The plot and export tests each keep their own copy of a small table type and a loop that runs dravtool commands expected to fail, then checks the exit status and part of the error message. Both should share one helper so the checks stay identical and new command tests stay short.

In the FilmJobAndBadFolders plot test there is a local struct Case holding args, status and message, a table of failing commands, and a loop. The loop calls testing::dravtool, asserts the status, and looks for the message in r.err, printing the args and stderr on failure. The export test's UnfinishedOrMismatchedJobsAreRefused repeats the same struct and loop nearly word for word. Keeping two copies invites drift, for example one copy checking stdout by mistake or dropping the diagnostic output.

I'll put a FailingCommand struct and an expectFailures function in the shared test support header. The function takes a std::span of FailingCommand, so a plain const array passes straight in with no vector or template needed. The header then needs gtest and span includes so it can use EXPECT_EQ. The plot test's table stays as it is apart from the type name, and the local r from earlier in the test is no longer reused for these runs. The checks stay non-fatal, so every case still runs and reports its own failure. The existing cases cover the behaviour, so no new test is needed.